The house report always comes out in English, whatever language the user has picked, even where translated planet, house and characteristics texts exist. It should be written in the chosen language, with the same sequence of runs in every language, so non-English users get a readable report.

Today houseReport takes only a placement. It pulls its text runs from a single RunTexts cache, built once, never freed, and filled with English planet characteristics, house headings and descriptions, and planet-in-house texts. The cache is deliberately leaked because the runs hold views into it, so the strings have to live until the program ends. I'll add a Language parameter defaulting to English so existing callers keep compiling and keep their output. The cache becomes one entry per language, built up front in the same thread-safe static. An index outside the languages falls back to the first entry. Building all languages eagerly keeps the lifetime rule simple. The planet heading now comes from planetInHouseHeading(planet, house, language) rather than gluing a prefix, a space and the house name together, probably because word order differs between languages.

The header needs base/Language.h. The aspect report and the combined houseReport overload need the same treatment, and chartReport should pass the language through. Tests should check that run counts and colours match across languages, that the English default is unchanged, and that the views stay valid across calls in different languages.